When a batch's messages go to a pipe whose reader has gone, the program dies at the first message instead of stopping as it does for Ctrl-C. Such a batch should give up its running conversions, say how far it got and end as a program in a pipeline does.

Today, while signals are deferred, OnStopSignal excludes SIGPIPE from the deferral. A vanished reader therefore removes the temporary pages and ends the program at once. The batch never gets to wind down. Also, `exchange` overwrites the recorded signal even when it is not the first. I want SIGPIPE to be deferred like the others. But SIGPIPE cannot simply take the same path: a batch whose reader has gone meets it again at every message, so counting a repeat as the second stop would still kill it early.

So I record only the first stop, using `compare_exchange_strong` on zero, which keeps whichever signal came first. While signals are deferred, a SIGPIPE always returns after removing the temporary files. Any other second stop falls through to the default action. The declaration's comment needs the same wording. In the tests, the reader-gone test should have a page being written when the first message goes out, and StopMidPage should wait for the temporary pages to vanish before ending the input.